The fuzz harness for result files runs every accepted input through each family's own load check: data logger, step test, step compare, trends and ramp test. Characterization curve files are not covered, so a malformed curve could pass its check and reach the curve editor with the wrong number of points or non-finite values. The harness should also exercise the characterization curve load path. Whatever that check accepts must be a complete curve of finite points the editor can display, and everything else must be refused with ComError rather than crash.

Today, readAsResultFile tries each family's reader on the parsed channels. For example, RampTestFile::readRecord is run on ResultFileFrame::lookupIn(channels), and a ComError is treated as "not this kind of file". After the families, every channel is read as a tag. The characterization curve has its own load check, but the harness never calls it, so fuzzed inputs never test whether that check lets bad curves through. I add another try block in the same style. It builds the lookup, calls CharacterizationCurve::checkFile, and catches ComError as a refusal. Because it follows the existing pattern, the harness stays uniform.

A refusal alone does not prove anything useful, though. The real property is about what gets accepted. So when checkFile returns, I fetch the channel named CharacterizationCurve::ChannelName and std::abort in three cases: the channel is missing, its xs count is not CharacterizationCurve::PointCount, or any x or y value is not finite (std::isfinite, which needs <cmath>). Aborting makes the fuzzer report a gap in the check. I index ys with the same k as xs. That assumes the frame reader keeps the xs and ys sizes equal, which is probably true but worth a quick look. If it isn't, I should compare the ys size too. The header comment that lists the covered families also gets the curve added. If checkFile turns out not to enforce the point count or finiteness, it needs tightening so the fuzzer does not stop at once.